When `encode` is given an output path that cannot be written, such as one inside a folder that does not exist, it reads and codes all the frames first and only then fails. It should refuse the bad output path at once and name it, before touching any frame.

Today the encode path checks the export and size options, then sets up a TProgressReporter and reads the frames side by side. Any failure during reading is reported as a reading error. The output path is used only at the end, so a bad destination costs the whole read-and-code pass. It can also be hidden behind an unrelated complaint about a missing frame. The fix is to check `gif.OutputPath` right after `CheckSizeOptions`, next to the other up-front checks. I am using `CheckWritable`, which I am pulling in from core/Stream.h. A shared helper is better than an ad hoc check in this file, because the message is then worded like other write failures.

The test should run `encode` with a missing frame and an output inside a folder that does not exist. It should expect a nonzero exit, stderr that names the output path, and no mention of the missing frame. Together these prove the output check comes first. I should still confirm that `CheckWritable` does not leave a stray file behind.